The log can end up holding bytes that are not valid UTF-8. When an entry quotes raw bytes from a damaged file, such as a script error reporting "unexpected symbol near '\xEF'", those bytes go into the log unchanged. Anything that reads the log as text then fails on them. Every byte the log holds should be valid UTF-8. A byte that is no part of a well-formed character should appear as a readable escape like \xEF. Well-formed characters must stay as they are. Long entries must still be cut cleanly and say how long they were.

The log file should also be opened under the same rules as the game's other output files, so the two cannot drift apart.

Today `WriteFormatted` runs `vsnprintf` into a fixed `kLineBufferSize` buffer and writes the result as it is. When the result does not fit, it backs the cut up to a lead byte and appends a " [cut: ...]" note. That back-off assumes the text is already valid UTF-8. Nothing checks this, so a quoted stray byte such as \xEF, a lone \xC3, an overlong \xC0\xAF or a surrogate encoding passes straight into the file. The fix belongs at this point, before `WriteEntry`, because every formatted entry passes through it.

I'll run the formatted bytes through `Utf8::EscapeInvalid` and write the escaped string. Each bad byte becomes four ASCII bytes, so the entry can grow past the line buffer even when `vsnprintf` reported a length that fits. The "fits" test therefore has to check both the formatted length and the escaped size. The note must also report something meaningful. If `vsnprintf` overflowed, the formatted length is the honest figure, because the tail was never seen. If only the escapes made the entry long, the escaped size is what was too big. I take the bytes to escape as `min(max(length, 0), sizeof buffer - 1)`. This means a truncated format escapes only what the buffer holds, and a negative return from `vsnprintf` yields an empty entry instead of reading garbage.

The cut back-off then works on the escaped string, using `entry[kept]` and `entry.substr(0, kept)`. Because that string is now valid UTF-8, looking back at most three bytes for a lead byte is enough, and the log stays valid wherever the cut lands. `std::min` and `std::max` need `<algorithm>`.

The second part moves how the log file is opened. `OpenLogFile` currently builds its own open flags (O_NOFOLLOW, O_NONBLOCK, O_APPEND and the rest) and `fstat`s the result. It refuses a FIFO or socket with EINVAL and a plain file with a second name with EMLINK, and `ftruncate`s when asked to empty it. The game's output writer is meant to apply the same rules. Keeping two copies invites them to diverge, so `OpenLogFile` will call `FileWriter::AppendOutput(path, true, empty)` and keep only the `fdopen`, with the close-and-preserve-errno path on failure. `CutBack` opened its file without O_CREAT. It will use `AppendOutput(path, false, false)`, which I take to mean "do not create, do not empty". After opening, it still compares `fstat` against `before`, so a swapped-in file is still left alone. I need to confirm in that writer that the refusals and their errno values match what the comments here promise. I also need to check whether `MayBlock` still has callers in this file once `OpenLogFile` no longer uses it.

A test should log a script-style message quoting "\xEF" and expect the literal text \xEF in the file. It should also log a mixed line in which é and a four-byte emoji survive untouched while the lone lead, surrogate, overlong pair and \xFF are escaped. Finally it should log 3000 bytes of \xFE. Once escaped, that entry is too long for a line, so it must be cut and report " [cut: the entry held 12001 bytes]": 3000 escapes of four bytes each plus the newline. The test should then decode the whole file with `Utf8::Decode` and assert that no position is `kInvalid`.